Importing fetched content records is slow and wears on the disk. Each record's payload file stays in the download cache until the import gets to it. The import then reads and decodes the property list on the main queue. Meanwhile the flush that makes attachment files durable also writes these scratch files out, and deleting them later costs more. The sync code should be able to read a payload as its record arrives and decode it off the main queue. The import must then accept those bytes or that decoded property list and apply exactly the same checks and conversions as when it reads the file itself.

Today `ContentRecord::payload(record, syncableClass)` does everything in one pass. It reads the record's asset and refuses the payload when that fails. It then decodes the bytes with `PropertyListSerialization::decode` and requires a dictionary, logging "Unable to deserialize properties" otherwise. Finally it runs `convertTexts` with `decodedPayloadText` and goes on to the entity lookup. That leaves no entry point for a caller that already holds the bytes or the decoded value. The change-tracking code wants to read each file on the operation's thread, remove it straight away, and decode it there, so it needs such entry points.

I'm splitting the function into a chain. The existing overload keeps only the file reading and forwards the bytes. A bytes overload decodes and forwards the `PlistValue`. A decoded overload does the dictionary check, the text conversion and everything after it. The later overloads cannot rely on anything the file path checked, because callers may enter them directly with preread data. So each of them checks that the record name's identity has the class's `recordKind`, and refuses with "not a record of" plus the entity name otherwise. The bytes overload also rejects anything larger than `CloudLimits::maxAssetBytes`: it logs and refuses with a `limitExceeded` error described as "Asset file too large". A decode failure there is logged and returns nothing. When the chain starts from the file, these checks run more than once, which is cheap.

The header needs the two new declarations. The import function's `importablePayload` has to pick the decoded, bytes or file path depending on what was preread, keyed by record name. A test should show three things. All three entry points give the same dictionary for the same payload. The wrong record kind is refused on the bytes and decoded paths. Oversized bytes are refused before any decoding, and bytes that decode but are not a dictionary yield nothing.